The range checks in this converter and its error messages spell the limits out by hand as "[0-6]" and "[0-4291]" and "to 4291". The bounds themselves are tested against the zone table's size constants. If the table ever gains a disk type or LBAs, the checks follow the table but the messages and the help text go on naming the old ranges, and users are told the wrong limits. The limits named in error messages should always match the limits enforced. The written-out ranges in --help should fail to build rather than drift.

Today main checks type against kDiskTypes - 1 and startLBA against kLbasPerDisk - 1. The failure strings hard-code 6 and 4291, and so does the "only %d bytes from LBA%d to 4291" message and the end-LBA message. The constants and the text are two separate copies of the same fact, and only the constants are bound to the table. Another source file already keeps a private kLastLba, and geometryFitsTable there writes kDiskTypes - 1 inline. So the "last valid index" idea is scattered in several places.

I want named last-index constants next to kDiskTypes and kLbasPerDisk in the shared header, kLastDiskType and kLastLba. I'll drop the private copy in the other file so the names don't clash. Each check compares against them, and each message prints them through %d instead of a literal. The help table is a constexpr array of string literals, and I'd rather not build those strings at run time. A static_assert that kLastDiskType is 6 and kLastLba is 4291, placed just above Arguments, makes any table growth stop the build at the exact spot that needs editing. The messages keep their current wording and their text for today's table. The startLBA comment in the LBAs-to-bytes branch should refer to kLastLba too. The end-LBA message still prints a uint64_t through PRIu64, and the added argument is a plain int for %d, so the format and the arguments still line up.

Tests should pin the exact text of each failure. Type 7 and type -1 should give "[0-6]". A startLBA of 4292 should give "[0-4291]". An oversized byte count should name "to 4291", and an oversized LBA count should report the end LBA with "[0-4291]". Those tests prove the output stays byte-for-byte the same as before, now that it comes from the constants.